Parts of the source no longer fit the project's narrower line-length limit. Long expressions in the line encoding and decoding loops, and a long error-message call in the encoder argument checks, run past the allowed width. This makes side-by-side review awkward and makes formatting checks fail. The code should be re-wrapped to fit the limit across the codebase. Nothing else should change: no behaviour, no computed values, and no text of any user-visible message.

In `encode_lines` the sample scaling is a long `static_cast<int32_t>` expression that already spans two lines. That expression either shifts left by `std::min(s.K, 31)` or does a rounding right shift by `-s.K`. The matching inverse in `decode_lines` has the same shape. In `check_encoder_arguments`, the `local_error` call about `-iter` without `-Cno_trunc` starts its string continuation at the call's open parenthesis, which pushes the lines past the width. None of this is wrong in logic. It only breaks the narrower column limit the project now wants, so I will apply the formatter over the whole tree rather than hand-edit one file.

Running the formatter keeps the layout consistent across files. For the two arithmetic expressions, it moves the right-hand side onto a new line after the `=` and keeps the conditional operators aligned. For the error call, it breaks after `local_error(` so the three concatenated literals move left. I will not touch the expressions themselves. The rounding offsets, the clamp on the column index and the `s.offset` adjustment must stay exactly as they are, since any slip would change encoded or decoded samples.

The edge case to watch is string literals. Where the formatter splits a literal, the adjacent literals are concatenated, so each fragment must keep its trailing space. Otherwise the message text would change. In this file the literals are only re-indented, not re-split. Other files get actual splits and need a quick read-through. For testing, a build with existing round-trip tests should show identical output. A formatting check would pin down that every file stays within the new limit.